Six magflow number parameters (Pulse Weight, Pulse Dropout Percentage, Range Hysteresis, High Alarm 1 Limit, Low Alarm 1 Limit and Low Flow Cutoff Value) each have a hand-written class and constructor. Those constructors differ only in constants: limits, number form, image bytes, units text, code mask, availability rule, write group and notify partners. The constants are scattered and hard to compare or review, and every new plain parameter copies the same boilerplate. I want these parameters described in one place, in id order, like the fixed-request commands already are. Each parameter must behave exactly as it does today.

Each of these six classes declares one constructor in the header. Each constructor passes an id, a name, limits and a form to CMagflowNumber, then sets some members: SetImage, m_unitsText, m_rule, m_group, and for Pulse Weight also m_notify. Low Flow Cutoff Value is the only one that sets m_codeMask, to 0x7F. None of them adds behaviour. Classes that have real logic, such as CParmPulseWidth, CParmPulseEngineeringUnits and CParmPresetValue with their UseModel* methods, keep their own code. The command side already follows a data-driven pattern with MagflowCommandRow and MagflowCommandRows(), and I want the number side to match it.

My plan is to add a MagflowNumberRow struct and a constexpr table with one row per parameter, exposed through MagflowNumberRows(). A protected CMagflowNumber(uint16_t id) constructor finds its row and copies the constants into the object. Each class then collapses to a single KIV_MAGFLOW_ROW_CLASS line, which probably declares the class with a constructor that delegates to that id constructor. The row cannot hold a GroupSpec, so I use a small MagflowGroup enum. MagflowGroupSpec maps kPulseBlock to PulseBlockGroup() and kFlowDisplay to FlowDisplayGroup(true), which are the calls the old constructors made. Image bytes and notify partners use fixed three-element arrays, with 0 marking unused slots, so no row may contain a genuine 0 in either.

Some edge cases need care. Range Hysteresis and Low Flow Cutoff Value set no rule before, so their rows get a default AvailabilityRule. I still need to check that it matches the member's default. Rows other than Low Flow Cutoff Value use a code mask of 0xFF, so I need to confirm the base default is also 0xFF. Pulse Weight had no units text, and its row uses 0, which I should check reads the same as "none". If an id has no row, the object silently gets limits of 0 to 0. A test should check each class's limits, form, image bytes in order, units text, mask, rule, group and notify list against the old values, and should check that every row id is unique and in id order.